Loading a large item list is slower and uses more memory than it should. Unpacking each item's ItemData copies every element, including whole nested arrays, just to read it. The CV data table is copied into the item page by page through a raw pointer. Loading should read these values in place where it can and keep per-item copying small. The unpacked values, the order of checks and the error results must stay the same.

Today `setItemData` gets each element through `TaggedValue::at`, which hands back a `std::optional<TaggedValue>` by value. Every nested array in an item record is therefore copied just to be inspected, and the 8-entry array loop copies each entry as well. I want a lookup that returns a pointer into the array's storage, null when the subscript is outside the bounds. Byte arrays keep their data as bytes rather than `TaggedValue` elements, so for them the pointer lookup has to return null. In the inner loop, a byte array still has to fall back to `at(i)`, with the result held in a local optional so the pointer stays valid. Otherwise a byte array would look empty and fail with index-out-of-range. The outer unpacking assumes ItemData itself is not a byte array. That is probably true, but it needs a look, because such a record would now report its first element as missing.

In `setCVData` I fetch `table.bytes()` once and write each page with `m_cv.replace` at the same offset and length, instead of `std::copy_n` into `m_cv.data()`. That keeps the write inside the byte array's own size and sharing handling and avoids repeated accessor calls. The reader change elsewhere copies byte runs out of the input instead of using `mid`, since the input may now be a mapped file that gets unmapped after parsing. Tests should check that ItemData with a byte array and with a value array for the 8-entry field both unpack to the same values as before. They should also check that an out-of-bounds entry still reports index-out-of-range, and that a multi-page CV table with fewer pages than expected fills the available pages and reports the first missing page.